The calculator and engine test suites have grown many tiny single-case tests, plus parameterized-fixture boilerplate that adds little. I want them trimmed to compact, table-driven tests. Tests that do not belong in their suite should go, without losing meaningful coverage of the behaviour they check.

Most of this cleanup lives elsewhere: single-case variable tests fold into one table, and the parameterized assignment and not-applicable fixtures become plain loops over case arrays. In the errors file, `CalculErrors.ConstructionDefaults` is the odd one out. It checks nothing about errors beyond `Error()` being false. It only builds a default `TCalcul` and asserts that `Formula` is "0", `Error()` is false, there are no variables, `Calculate` succeeds with "0", and `ResultKind()` is 1. It sits in a suite about error handling, so I am dropping it there rather than folding it into one of the error tables.

Before deleting it, I need to check that the default state is still pinned somewhere. In particular, the "0" result and `ResultKind() == 1` for an untouched calculator are probably not asserted by any other test. If they are not, they should live in a small non-error test instead of simply disappearing. The rest of this file, such as the nesting-limit and trailing-semicolon tests, stays as it is.